Installing a shared configuration onto local accounts has two problems. The ElvUI profiles are copied only after the swap, so a failure there can leave WTF half-installed. A very large share also floods the UI with swap progress and freezes it. The install should commit profiles together with the rest of the account settings, and a huge share should install while the UI stays responsive.

The `localAccounts` comment describes the current flow. Each account's SavedVariables is rebuilt from the kind-2 archives, and then, after the swap, every kind-3 item's ElvUI profile is copied to each local character. That late copy sits outside the journaled swap, so a disk refusal at that point leaves a state nobody asked for. I want the copies applied to the staged account settings instead, so the swap commits them with everything else. In staging I read each ElvUI file once and write it once, and a folder without that file takes none. I also mean to tie the rebuild to `accountSettings`, which is not in the comment today. A character whose share holds no kind-3 archive gets its SavedVariables emptied. The WTF safety copy is made whenever accounts are given.

The swap reports every move through `progress`, and those moves come too fast to show each one. The signal should be allowed to skip ahead to the latest count, probably by coalescing through an atomic rather than queueing one event per move. I will document both behaviours in the header. Tests should pin down that a refused profile copy changes nothing and that a huge share installs without freezing.